The editor desktop test carries its own machinery for running itself on a private X display. That machinery covers the child-process marker, the message-loop pump, starting the virtual display, relaunching the test binary filtered to one test, and checking the child's output. None of it is specific to the editor. It is probably needed, or soon will be, by other tests that must show real windows. Keeping it inside one test file invites copy-paste and drift. This test file should hold only the editor-specific steps, with the display and child-process handling shared.

The test currently checks an environment variable marker, `TAMRO_EDITOR_DESKTOP_CHILD`. When it is set, the test runs `showEditorHoverAndDragTheKnob`. Otherwise it starts an `XvfbSession` and skips if no display can be had. It then relaunches its own executable with a `--gtest_filter` for the current test, setting the marker only around the start. It reads all output, waits up to `kStateDeadlineMs`, and expects exit code 0, a "[  PASSED  ] 1 test" line, and no "JUCE Assertion failure". The file also forward-declares JUCE's `dispatchNextMessageOnSystemQueue` and defines `runMessagesFor`, which pumps messages until a deadline or until a predicate holds.

None of this depends on the editor or the knob. The only part unique to this test is what the child does. So I want to move the generic pieces into a shared desktop test support unit under a `desktoptest` namespace. The child check becomes `isDisplayChild`, the parent side becomes `runInAChildOnItsOwnDisplay`, and `runMessagesFor` moves there too. The helpers still used in this file, `sendMouse` and the knob routine, presumably keep calling `runMessagesFor` through `using namespace desktoptest`. I considered a gtest fixture or a macro instead. Plain functions called from the test body are simpler, and they keep the existing early return in the child.

The parent side has details that must survive the move. It still needs the current test's name for the filter, which it can get from `UnitTest::GetInstance()` inside the helper. The marker must still be set only around `child.start` and unset afterwards. `GTEST_SKIP` inside a helper function returns from that helper, not from the test, but because the test calls the helper last, it still ends the test as skipped. The same holds for `ASSERT_TRUE`. The environment variable name could stay as it is or become more generic. Either works as long as both sides read the same constant. The includes for `Deadlines.h`, `XvfbSession.h` and `<cstdlib>` move with the code.

Other files need work. The new header and source have to be added to the test target's build list. I should also check whether other desktop tests already duplicate this code and could switch to the shared helpers. For testing, the existing test should behave as before: pass on a machine with Xvfb and skip where Xvfb is missing. The child should still run only the one filtered test, and an assertion inside the child should still fail the parent.